Selecting a share in the main window's portfolio tree should fetch that share's key figures, so that its company name appears as the tree's tool tip. Today the node action can ask for this, but the request is dropped and the tool tip never updates. The portfolio tree code also reaches everything through the application-wide context, while the chart windows are moving to narrower dependencies. The main window should follow them and depend only on the portfolio, settings and shell state it actually uses. The visible tree behaviour, the saved settings and the count label must stay the same.

Right now the portfolio tree code in Frm_MAIN goes through `app_` for everything. `Fill_TreeView_Portfolio` takes its nodes from `app_.portfolioTree` and copies `Last_List_Symbols` into `app_.portfolios`. `TreeView_Portfolio_Node_Action` writes `Current_Portfolio_Name` into `app_.shell`, saves "Portfolio_Name" and "Portfolio_Last_Stock_Show" through `app_.settings`, and refreshes `Portfolio_Symbols` and `Portfolio_Count` from `Entry_Count_List`. `Show_Stock` goes through `app_.shareDisplay()`. The action struct already carries a `Fetch_Key_Figures` flag, but the handler ignores it. A comment explains that this waits on the key-figure requests of the web module, so the tool tip is cleared and never refilled.

There are two causes. The feature was never wired up, and the code depends on the whole `AppContext`. In the same effort, FRM_CHART, ShareDisplay and Frm_INDIKATOR stop taking `AppContext` and instead receive a `ChartModules` bundle plus a `ChartWindowsHost` that owns the windows. Frm_MAIN should do the same. It gets a bundle holding the portfolio tree, `PortfolioLists`, `ProgramSettings` and `ShellState`, and it gets a host reference for showing a stock. The includes follow from that: `app/AppContext.h` and `charts/gui/ShareDisplay.h` go, and the three specific headers come in. `Show_Stock` then forwards to the host's `Show_Stock` and no longer needs to know ShareDisplay exists.

For the key figures, the tree should not reach into a web module itself. Frm_MAIN already has a `commands` object, and the chart window issues its actions through a commands object too. So I call `commands.Fetch_Key_Figures(opened.text)` when the flag is set. That keeps the network side behind whoever binds the command. I considered putting the fetch inside the host. But fetching is a command, not a window concern, and keeping it in `commands` matches how FRM_CHART handles updates.

One question is whether the command may be empty. FRM_CHART drops its `run()` guard and calls the open commands directly, yet it still checks `commands.Update_Fundamentals` before calling it. That suggests some commands are optional. If `Fetch_Key_Figures` is a plain `std::function` that can be unbound at construction or in tests, calling it empty would throw. I need to check how it is declared and where it is bound, and make sure it is always set or guard it. Order matters as well. `Clear_Tool_Tip` runs before the fetch, so a new tool tip set by the fetch, probably asynchronously, is not wiped afterwards. The argument is `opened.text`, the same value saved as the last stock shown. When `Entry_Count_List` returns nothing, the symbols still reset to an empty list, the count becomes 0, and the label is left alone. That behaviour stays as it is.

Beyond this file, Frm_MAIN's header needs the new members and constructor parameters in place of `app_`. Whoever constructs the main window has to pass the bundle and the host. The commands struct needs a `Fetch_Key_Figures` entry taking a share text, bound to the real key-figure request. The continuation lines of the `Save_Setting` calls should be re-aligned after the rename.

A test should drive `TreeView_Portfolio_Node_Action` with a fake commands object and settings. With `Fetch_Key_Figures` set, the command is called exactly once, with the opened node's text. With the flag clear, it is not called. "Portfolio_Name" and "Portfolio_Last_Stock_Show" are saved under "Portfolio" only when their flags say so. `Portfolio_Count` equals the number of entries, and the label shows that number. A second test should check that `Show_Stock` reaches the host, and that `Fill_TreeView_Portfolio` leaves the last list's symbols in `PortfolioLists`.